Checking a proof of space spends more time on bookkeeping than on hashing. Each f1 evaluation builds bit strings from whole keystream blocks just to keep k bits. Each Fx evaluator allocates and clears a full bucket count array, and one proof check creates six of them. Each Fx hash input is built through extra temporary concatenations. Verification should get cheaper with byte-for-byte identical outputs, since provers and verifiers must agree exactly. The f1 evaluator should also reject an unsupported k at construction, as the Fx evaluator already does, rather than misbehave later.

ComputeF1 finds the keystream block and bit offset `start` for the input and takes `first = min(k, kBlockBits - start)` bits from that block. Today it turns the whole block into a `BitsGeneric<SmallVector>` with `FromBytes`, cuts out a `BitRange`, and when the bits run past the block it builds a second full-block string from the next keystream block and appends its `FirstBits`. That is two full-block bit strings to get at most k bits. I want to place both blocks side by side in one stack buffer of `2 * ChaCha8::kBlockBytes`, fill the second half only when `first < k`, read the bytes from `start / 8` through `(start + k - 1) / 8` into a `uint64_t` window, shift out the trailing bits and mask to k bits. Then `FromUint64(bits, k)` gives the result. This only works if k is small enough that the k bits never span more than eight bytes and `1 << k` stays in range. That is why the constructor must call `CheckSupportedK(k)`. I still need to confirm that `kMaxSupportedK` keeps `start % 8 + k` within 64. I will guard `k > 0` so the byte range never underflows.

For the Fx evaluator, the cost is `bucketCounts(kBucketWidth, 0)`: 15113 cells allocated and zeroed per evaluator, six times per proof check. I could keep one array per thread as a member-free static, but two live evaluators would then share counts. Instead I want a small thread-local pool of spare arrays. The constructor takes one if the pool has any, and otherwise allocates a fresh zeroed one. The destructor gives it back after zeroing only the cells listed in `touched`. That keeps the rule that every array handed out is all zeros without clearing the whole array each time. It also depends on `touched` recording every cell that `CountMatches` ever makes nonzero, so I need to recheck `CountMatches` against that before relying on it.

The destructor must not throw, so the pool reserves `kMaxSpares` entries up front and stops accepting arrays once it holds that many. Then `push_back` never reallocates. I will also skip the return if `bucketCounts.size() != kBucketWidth`, so an odd-sized or emptied array never enters the pool. Copying an evaluator would duplicate the array and return both copies, which is harmless but wasteful and confusing. I will delete copy construction and assignment in the header next to the new destructor declaration. Since callers probably copy evaluators nowhere, this should compile unchanged, but I will check.

In `Evaluate`, tables up to 3 currently build `metadata = left.Concat(right)` and then `y.Concat(metadata)`, while later tables chain two `Concat` calls. In every table the hashed bits are y, then left, then right, so I will build the input once by appending to a copy of y. `metadata` is still computed only for tables 1 to 3, so the returned pair is unchanged.

Nothing here should alter an output bit. Tests should compare ComputeF1 against a straightforward bit-string reference for inputs whose k bits fall inside one block, end exactly at a block boundary, and cross into the next block, for several k values. They should also confirm that an unsupported k is rejected by the F1 evaluator constructor.

For the pool, a test should create and destroy evaluators repeatedly on one thread, with overlapping lifetimes and more than `kMaxSpares` alive at once. It should check that match counts from a reused evaluator equal those from a fresh one, which shows no stale counts leak through. A test should also check that Fx outputs and metadata for each table index match the earlier results.